Setting DTR or RTS on a network port should behave the same however the request reaches the serial library. On a Telnet (RFC 2217) port it must reach the server as the COM-PORT-OPTION's SET-CONTROL, and on a raw socket port it must put nothing on the wire. Today only _SetDTR and _SetRTS know about network ports, each in its own copy, while the shared modem-line helper drives only a local descriptor. The behaviour should live in one place and be pinned by a test.

Today _SetDTR and _SetRTS each take g_mutex, check g_net, call SetControl with the matching on/off value and return. Otherwise they release the lock and call modemLine, which takes g_mutex again and does the TIOCMBIS/TIOCMBIC ioctl on g_fd. The network branch is written twice. The check and the ioctl also run under two separate locks, so g_net could change between them. And anything that calls modemLine directly probably skips the network case; I still need to check whether such callers exist. I'll move the g_net branch into modemLine, under the single lock it already holds. There I pick kDtrOn/kDtrOff when bit is TIOCM_DTR and kRtsOn/kRtsOff otherwise. The two exports become one-line forwards. The descriptor path stays as it is.

The test should load the already-open library with dlopen(RTLD_NOLOAD) so it hits the same port, then call _SetDTR(1), _SetRTS(0), _SetDTR(0), _SetRTS(1). On Telnet it expects IAC SB 44 5 with values 8, 12, 9, 11, each closed by IAC SE. On a raw socket it expects nothing but the following Identification request. That request gets doubled 0xFF bytes on Telnet, and it is sent only after the controls, so its answer shows the server has read them. The test depends on SetControl staying silent on raw ports, which I should confirm rather than assume.